If the rich editor's web renderer dies while the user is only typing, and no save, publish or other request is waiting on the editor, the draft does not recover well. The user is not told that the editor stopped working. The reloaded page shows the post as it was first loaded, so text the page had already passed on is lost. The draft should tell the user at once and reload the editor with the last text it passed on. A following save should then keep both the original content and what was typed before the crash.

At present the draft seems to notice a dead renderer only when something is waiting on the editor. That happens while a commit road, a save or a publish is asking the page for its text, and then it falls back and shows a notice. The page already pushes its content on its own after edits, and TKWebView passes each push on through contentSnapshotted. When the render process goes away with nobody waiting, though, the replacement page is probably seeded from the entry's body as loaded. The pushed text is dropped and nothing is said to the user. In a real browser this is exactly the case that matters, because most crashes happen between actions.

My fix is to keep the last pushed snapshot on the editor side and react to the renderer's termination directly, whether or not a road is pending. On termination the draft posts the "stopped working" notice. Once the new page is ready, it loads the kept snapshot rather than the original body. One alternative is to wait for the next save to discover the failure. That leaves the user typing into a dead view with no feedback, so I reject it. Another is to write the snapshot into the entry straight away. That would mark the window modified, or save behind the user's back. Handing the text back to the editor keeps the normal commit path intact: the following save is answered by the recovered page itself, with no fallback and no hold on closing.

Edge cases need care. A snapshot taken before the last few keystrokes is the best available, since unpushed text dies with the renderer. If no push has happened yet, the reload should fall back to the loaded body. A crash during a pending road must still go through the existing fallback and must not notify twice. The fake editor used by the unit tests needs crash and recover hooks that mirror this. That lets the draft-level test check that the page starts with the original body, that recovery brings back the last pushed text, and that a later save stores exactly the pushed text plus what was typed after.

This end-to-end test drives a real renderer. It opens a rich draft and waits for the page to be ready. It places the caret at the end of the content, presses Return and types a sentence, then waits until contentSnapshotted carries that sentence, so the handover really happened unasked. It then kills the render process by its pid with kill -KILL, after checking that the pid is positive and is not the test's own process. The test expects noticeText to mention "stopped working" and the new page's body text to include the typed words.

Finally it saves, waits for the window to become unmodified, and reads the stored body. The stored body must contain both "A first line." and "Written before the crash.". That pins down the real goal: the user's text survives a renderer death that no road was waiting on.